Some of the test sources are out of step with the project's formatting rules. One parameter continuation is not lined up with its opening parenthesis, and some expected-reply table rows run past the line limit. Bring these tests into line with the formatter so a format check passes and later diffs stay about substance.

In the binary test file, the `keepInputOpen` parameter of `runBinary` is indented less deeply than the opening parenthesis of the parameter list, which the formatter would align. In `AnswersEachCommandWithItsPermissionDeniedReply`, the first case puts the empty argument list and its long denied-reply JSON on one line, probably over the column limit. The `--windows` row below it already splits the argument list and the expected string onto separate lines, so I'll break the first row the same way. The companion dispatch test needs the same treatment for its long `--windows` row, and its argument-list table needs a column realigned.

This is whitespace only. The expected strings, including the Chinese reason text and the trailing newline, must stay byte-for-byte the same. Every test should behave exactly as before. The proof is that the formatter reports no further changes and the suite still passes unchanged. No new test is needed.